The AVIF encoder's public entry point still takes Qt's QImage for the working picture and its alpha plane. The other encoders and the encode step are meant to take the project's own bitmap type instead. AVIF should accept that same type, so callers can pass their pictures without converting them.

This header declares EncodeAvifResult taking const QImage& for both working and alpha, and it includes QImage directly. Its implementation follows suit: ToAvifImage, DecodeAgain and the locals built from ToWorkingBitmap, TransparencyToWrite and InterleaveAlpha are all QImage too. Callers like EncodeStep and EncodeOnce hand pictures through to each format's encoder, and they are moving to Bitmap from effects/bitmap.h. Once they do, AVIF would be the odd one out and would no longer fit that call. Converting at the boundary would add copies, so I will change the signature itself, keep the default SourceTags argument, and swap the include for effects/bitmap.h.

The source file has to follow. Bitmap seems to offer the same calls the code relies on: isNull, constBits, width, height, a default constructor for "no alpha", and Format_RGBA8888. That is probably because it mirrors QImage's interface, but I should confirm those members exist. The AVIF round-trip tests should then build a Bitmap and check that the decoded size and format still match.